Three windows each carry their own copy of the same small helper that names a control and sets its geometry. Form2 and frmAbout each define it as a local lambda, and Form1 has a file-local template. The copies could drift apart, and any new form would need yet another one. The three windows should share a single definition, and the controls should still be placed and named exactly as they are now.

Right now Form2::BuildControls opens with a generic lambda, `place`, that calls setObjectName with the Latin-1 name, calls setGeometry, and returns the widget. frmAbout::BuildControls has the same lambda, and Form1 has a template `Place` in its anonymous namespace with the same body. The cause is plain copy-paste. Each window needed the helper, and nothing shared existed except the header that already holds Twips and TwipsRect. That header is where I'll put it: every form already includes it for the twips conversions, and naming and positioning controls fits beside them. I'll make it a template rather than a function that returns QWidget*, so each call still returns the concrete type. Label1 has to stay a QLabel* and Command1 a QPushButton*, with no casts.

Moving it means the header needs <QString> for fromLatin1. Form1's anonymous-namespace copy has to go at the same time, or the two definitions would clash or become ambiguous. In Form2 the only change is that the five call sites use `Place` instead of the lambda, with the same names and TwipsRect values. A quick check that each control's objectName and geometry are unchanged after BuildControls is enough to pin down that behaviour stays the same.